The change preview sometimes predicts a different number of duplicate bank accounts than the removal then actually deletes. The preview keeps its own copy of the duplicate rule, with its own key width and its own choice to always strip trailing blanks from the code. That copy can drift from what the removal really does, especially when the table component returns text padded to field length and when it does not. I want the preview's duplicate count to match the removal exactly in both cases. The progress total also needs to cover the extra check walk of the address book whenever some firms are rewritten.

Today `CountAccounts` walks ADUCBAN in index order. For each row it substitutes the new code when `Matches` says the old code is present, then always trims trailing blanks from the code. It reads `Druh` and `CisPartn` with `WholeNumber` and builds a key of `Ucet` + "/" + code cut to `kKeyWidth`. It counts a duplicate when `SameTextKey` of that key is already in a fresh `std::unordered_set` for the current partner. The removal meanwhile decides with `mtDuplicity`, a MemTable with its own column definition. So there are two implementations of one rule, and nothing forces them to agree on width, on text comparison, or on whether blanks count.

The fix is to count with the removal's own rule instead of mirroring it. Since the removal now takes a `DuplicateRule` built over the seen-keys table, and a `CodeMatch` for the old and new codes, the preview builds the same `DuplicateRule` over `context_.seenKeys` and uses a `CodeMatch` too. `ReadAccountRow` supplies the skipped flag and partner number the way the removal reads them. A partner's rows stay adjacent after the rewrite, because only the last key field changes, so feeding rows in the current index order with each code as the rewrite will leave it still gives the removal's answer. I am not patching the existing set to use the table's width, because any later change to the rule would split the two again.

Padding needs care. Trimming unconditionally was wrong in both directions. When the component does not pad, a stored trailing blank is real, and trimming could merge keys the removal keeps apart. When it does pad, the rewritten code comes back padded, so comparing the bare new code against padded neighbours would miss duplicates. The preview cannot know in advance which holds, so I count both ways in one walk with two `DuplicateRule`s. The second gets its own MemTable from `SeenKeyColumns()`. The padded count is chosen only when every code read has the same length, that length exceeds the new code's, and at least one code ends in a blank. Otherwise the plain count stands.

Edge cases follow from that test. An empty walk never sets the length, so the plain count is used. The padded new code is built with `std::min` so that a length shorter than the new code cannot underflow, and in that case padding is ruled out anyway. Every row feeds the length check, including rows without a partner; only rows with a partner feed `Row`. Once `paddingPossible_` turns false the padded rule is no longer fed, which is harmless because its count will not be chosen.

The per-agenda loop in `PreviewBankCode` also moves to `VisitTickedAgendas`, with the status text passed in. That helper probably also handles the missing-address-book warning and closing the table, which this loop does today, so I still need to check it does both. `PassProgressTotal` has to count a second walk of ADRESARF whenever `agenda.firms > 0`, because the pass now rereads the address book to check what it rewrote. The observer and protocol gain read-back and repeated-walk messages alongside this. The removal's callers and tests switch to passing the rule and code match.

Tests should pin down that the preview's `duplicates` equals what `RemoveDuplicateAccounts` deletes for the same table, once with a component that pads codes and once with one that does not. They should also cover the case where a stored code has a real trailing blank, the case where code lengths differ, and a progress total that includes the extra firm walk only when firms are rewritten.